The navigation-window test for the colour panel and its label goes beyond its job. Besides checking that the panel and label open the colour dialog and that the chosen colour lands on the panel, it re-checks the colour dialog's own behaviour: which characters the HTML-code field refuses, that '#' is accepted only at the start, and that both Escape and the cancel button leave the colour unchanged. Those rules belong to the dialog's model, so the window test should check only the window's wiring.

Inside the modal stub, the test selects all of EdHTMLCode, types "ff8g000", moves the cursor to position 3 and types "#", then expects "ff8000". The 'g' and the '#' both exercise the input filter, and that filter lives in the dialog model, not in the navigation window. Later, a loop over two lambdas, d.reject() and d.BAbbruch->click(), sets SpEdRot to 0, clicks the panel button and expects the colour to stay 0xFF8040. What BAbbruch does is also the model's business. If the filter rule or the cancel handling changes, this window test breaks even though the window itself is fine.

I keep one typed string, "ff8g000", so the field's text still goes through the real filter on its way to the spin boxes. The comment will say the model's filter refuses the 'g'. I drop the cursor move and the '#' keystroke. The expected text "ff8000" and the green value 128 stay as they are. For cancelling, I keep only d.reject(), which stands for Escape or the close box. That is the path where the window has to ignore the dialog's result. The loop goes away, and with it the need for std::function and std::vector in this test. I still need to check that the Farbdialog tests cover the '#' position rule and the cancel button, so the coverage moves there rather than being lost.

The trimmed test should still pin down four things: the dialog opens with blue at 255, the typed code reaches green as 128, the accepted colour is stored as 0xFF8040 and shows in the panel's style sheet, and a rejected dialog leaves 0xFF8040 unchanged.